The encryption server seals every client's traffic under one fixed key pair from the deployment, so all clients share the same keys. Nothing stops a sealed datagram meant for one port from being taken as one for another. The keep-alive pong carries a run identifier and is longer than the ping it answers. Clients should instead agree a session of their own with the server through a handshake under the root key. Datagrams should be sealed per stream. The server must answer nothing before a datagram authenticates, and no answer may be longer than its request. Sessions need the same bounds mappings have, adjustable with --per-address and --in-all. The server should also stay cheap per datagram as the number of clients grows.

Today the server builds one DatagramSeal from the encryption key and the deployment's HANDSHAKE_KEY and uses it for everything. It opens datagrams on every front, seals the SIP server's and media relay's replies, and seals the keep-alive pong. That pong is "\r\n" followed by a boot id made from std::random_device, and the client uses it to notice a restart. The result is that the pong is longer than the ping. The seal also carries no notion of which port a datagram belongs to.

The client side is moving to RootKey, a keyring of SealSession objects and a ClientHello handshake. It resends the hello with backoff and starts a new one when a ping goes unanswered, so restart detection no longer needs the boot id. The server has to match that. A hello on the SIP front has exactly HandshakeDatagramSize bytes and starts with the SealedKind::Hello byte. I hand it to a HelloAnswerer built from the derived root key. If the session id it yields already exists, I ignore the hello; otherwise I make room for that source address, store the session and send the answer. Every other datagram is looked up by SealSession::idOf. If no session matches, or the datagram does not open under the front's port, it is dropped silently. The pong becomes a bare "\r\n", which is shorter than the ping.

Each front now records its port, because that port is the stream a datagram is sealed for. Each mapping keeps a shared_ptr to the session of the client's last datagram, and replies from the backend are sealed under that session for the front's port. A reply that arrives before any session is attached is dropped. Holding the shared_ptr means a mapping can still answer after its session has left the table, until the mapping itself expires. I accept that, because the session was authenticated when it arrived. A keep-alive looks up the mapping without creating one and refreshes its session, so a client that handshakes again moves its mapping onto the new keys.

Scaling is the other half. The loop currently rebuilds a pollfd vector from every front and every backend on every pass and runs expireIdle each time. countFrom and dropOldest scan the whole map, and the keys are strings. I would rather not add a second copy of that code for sessions. Instead both tables share one bounded, LRU, idle-expiring table keyed by integers. Mappings key on the front fd shifted into the high bits, the address and the port. An eviction callback unwatches and closes the backend socket. Sockets become non-blocking and are watched with epoll. Each ready socket is drained up to 16 datagrams per turn so a busy one cannot starve the others, and expiry runs at most once a second. The receive buffer gets SealSession::overhead() of extra room so replies can be sealed in place, while recvfrom still reads at most 65536 bytes.

At startup I reject an empty encryption key or handshake key, since RootKey::derive refuses them. Besides --idle-seconds, the limits now read --per-address and --in-all. Fronts live in unique_ptrs so that the Front pointers held by mappings stay valid while the vector grows.

Tests should cover the following. A hello is answered, and a duplicate of it is ignored. A datagram under an unknown or wrong-port session gets no reply at all. Hellos sent to a media front are not answered. The pong is shorter than the ping. The backend's reply comes back sealed under the client's latest session. A source that goes over the per-address limit loses its least recently used session and mapping.